The keeper of results (cache, XMP sidecars, class folders) still reports through pointer out-parameters: an error string and a success flag or a null return. The rest of the classify-photos tool has started returning values that either hold a result or a failure. The batch runner and the writer should use the keeper the same way, so that callers read results and failures directly and cannot overlook an unset error.

Today `run_batch` passes `&kept` and `&error` to `find_kept` and turns a false return into `failure{error}`. The writer's `keep` declares an errors vector and a note string, passes both as pointers, and then checks them. The keeper's header is moving to `result<std::vector<photo_result>>` for `find_kept` and to a small `keeping` struct returned from `keep`, holding the errors and the note. These two call sites have to follow. In `run_batch` I keep `kept` empty when there is no keeper. When there is one, I bind the result, return its error as the outcome if it failed, and otherwise move the vector in.

In `keep` the logic stays the same. The progress line is cleared if there is any error or note. Each error goes out through `error_line`, the note is printed with the "classify-photos:" prefix, and `not_kept_` rises once per photograph that has errors, not once per error. I return a struct rather than a `result`, because a keep can partly fail and still carry a note, so it isn't simply success or failure. A test should check that a cache read failure still stops the batch with the cache's message, and that several errors from one photograph count once.